Two new saved settings now exist: the colour used to mark alarm events on the graphs and whether an alarm plays a sound. The settings test helpers don't cover them yet. The full-dump comparison can't show whether either value survives a save and reload, so a lost or defaulted value would go unnoticed. Both should take part in the round-trip check.

The helper file has two halves. SettingsDump prints every persisted document field as a named line, and ScrambleSettings sets each field to a non-default value. Together they let a round-trip test save a scrambled document, load it into a fresh one and compare the dumps. The key table now also writes "AlarmMarkColor", under the grid-colour mask, and "AlarmSound", under a new bit 0x8000. Neither helper knows about them yet. The stored-key count and name checks already expect 198 values and the 0xFFFF mask, but the dump comparison would not catch a value that comes back as its default.

I'll add a dump line for each, placed next to MarkColor: the colour as "%08X" like the other colours, and the sound as "%d". In the scramble I'll set AlarmMarkColor to 0x00654321, which differs from the red default and from MarkColor's scrambled value. I'll set AlarmSound to 0, because its default is 1, so only a real reload will match. The test should pin down that both values read back equal in the new document.